The opaque store tests have grown long and repetitive. The file carries its own copies of text helpers and a private contract-failure checker that hard-codes the failure message format. It also checks nearly every bad argument on both stores one by one, and its random-edit test spreads position and count logic over every branch. I want the file shorter and easier to read. It should check contract failures through the project's shared test support, not its own copy. It must still cover block layout, erase and insert across blocks, stale-slot zeroing, argument rejection without side effects, and the reference-driven random edits.

Right now the file defines `write_text`, `read_text` and `expect_contract_failure` itself. The last one runs an action, catches `gsl::fail_fast`, and checks that the message starts with "GSL: Precondition failure at " followed by the file name. That ties this test to one exception type and one message layout. Any other test that checks contracts would need the same copy. I am moving to a shared `fails_contract_in(action, file)` that returns a bool. I still need to check that it matches the prefix the same way, so the file-name assertion keeps its meaning.

Most of the shrinking comes from keeping one or two representative checks where there are now many. In the block test I keep the 40-per-block figure for width 100, the single zeroed block in a new store, the second block at 41 elements, `elements_remaining_in_block(39) == 1`, and zero blocks after `resize(0)`. The width-4096 case drops out. It is still exercised by the parameterised suite, which includes 4096.

The text test loses its helpers. I copy each string including its terminator and compare the stored bytes, read as a C string, against the expected `std::string`. The zero slots are still compared byte-for-byte with `Element(12, 0)`. `insert_zeroed(404, 5)` runs when the size is exactly 404, so inserting at the end stays covered here. The growth test folds its resizes into one loop over 10, 400, 700 and 1000 and keeps the same expectation: 0xAB below 10, zero elsewhere.

For bad arguments I keep a sample on each store. On the contiguous store that is a negative resize, an insert past the end, a zero-count erase and an overflowing erase. On the block store it is an insert past the end, an erase at the end and an overflowing erase. I also keep the `std::length_error` cases, and the checks that size and block count are unchanged afterwards. The zero-width constructor check goes away. The constructor's guard, which keeps a bad width from dividing by zero before the check, now carries a comment saying so. The separate packing test for `Opaque_vector` also goes. The contiguous store still runs through `follow_reference`.

In `follow_reference` I draw `position` once, from 0 to size inclusive. If `position < size`, `count` is 1 plus a draw capped at `min(size - position - 1, per_block + 2)`; otherwise it is 0. Every branch then uses the same pair. There are a few edge cases. Erase with a zero count is itself a contract failure, so the store call is skipped when `count` is 0, while the reference erase of an empty range is harmless. The resize branch sizes the reference from `store.size()`. The marking branch fills the chosen range with random bytes, so every moved byte is compared. One side effect: an insert at `position == size` always has count 0, so appending zeroed slots now relies on the explicit text test. `below(3)` is inclusive, so the marking branch still runs.

The tests should pin down a few things. Contract failures must name the right source file. Rejected calls must leave size and block count alone. Stale bytes past a shrink must read as zero after regrowth. And after every random step, every element must match the reference, for widths 1, 12, 100, 1000 and 4096.